The lists and tables mask only the last few digits of a number, as set under "Datenschutz". Some numbers are confidential and must never be shown. For those, the lists show the full prefix, and the tables can even show the phonebook name the number is known by. Wherever a number appears, in the charge table, the call list table, the subscriber and project statistics and the call statistics, a number that begins with a confidential entry should show a fixed confidential text in place of both the number and its name. Project totals must still count it.

Today every list path carries a bare `unsigned masked_digits` down to `masked_number`, which replaces that many trailing characters of a dial string with "*". In the table code, `record_cells` looks up the phonebook name and project with the whole number, then masks the number. The name survives untouched. So for a confidential number the table would show most of the digits and, worse, the name beside them. `shown_number`, used by the statistics lines, has the same gap: when the lookup finds a name, that name is returned as is.

I'm replacing the digit count with a small `NumberPrivacy` value holding the digit count and an optional pointer to the confidential numbers, plus a `hides(number)` predicate. I'm not adding a second parameter next to `masked_digits` everywhere, because that would double the churn through every signature and through `ListContext`. The constructor takes the digit count as its first argument with a default, so callers that know no confidential numbers can still pass a plain count. The call-list declarations with `= 0` can simply become `= {}`. `masked_number` returns the confidential text when `hides` is true. Only otherwise does it apply the digit masking.

In this file, `record_cells` blanks the name to the confidential text when the number is hidden and a name exists. An empty name stays empty, so an unknown confidential number shows the text only once, in the number column. The project from the lookup is kept on purpose, so the "Projekt" column and the project totals still hold. `charge_table` and `call_list_table` just forward the privacy value. `shown_number` must also check `hides` before it returns a found name, while still writing `*project`.

Edge cases to consider: with no confidential list, the pointer is null and behaviour must match the old digit-only masking exactly. A text that is not a dial string is a different matter. Masking leaves it alone, but `hides` is checked first, so whether it can match depends on what `ConfidentialNumbers::matches` does with non-digits. That needs a look. Tests should cover these points. A confidential number with a phonebook name shows the confidential text in both the number and name cells, and the project column stays filled. A confidential number without a name leaves the name cell empty. A non-confidential number still masks `masked_digits` digits.